The modeler dialog reads and writes the conversion recipe and the transform thread count through process-wide globals. Two dialogs, or a test and a dialog, therefore share state they should not. Each dialog should own its recipe and its run thread count so instances stay independent.

Today the dialog loads a style with LoadConversionFile(id) and reads header text with GetCnvHeaderText(i). RunApply hands the transform &CurrentRecipe(), a shared recipe. The destructor calls FreeConvSteps() to tear that shared recipe down. The benchmark child sets g_nTransformThreads before opening the dialog. I want the dialog to hold its own m_recipe and pass it explicitly to ResetConvSteps, LoadConversionFile, LoadStyleParams, GetCnvHeaderText, InitialColumn, ClearParams and the request. Once the recipe is a member, its lifetime ends with the dialog, so the FreeConvSteps call in the destructor can go. The thread count becomes a per-dialog setting that the child sets through SetRunThreads and that is copied into req.threads.

Because GetCnvHeaderText now takes a recipe, the test that checks the description and variable name at the first opening has to ask for the dialog's recipe via d.Recipe(). That means the dialog needs an accessor for it. The test still pins down that the first opening takes the style defaults, that reopening keeps the user's values, and that the displayed description matches the parsed header of that dialog's own recipe.